The storage forms (downloads, UPnP media, share folders, USB settings, approved devices, disk removal, the file browser, iTunes control) have no apply handlers. Disk removal and approved-device deletion do nothing. These forms should be accepted and acted on now, even though no storage page posts them yet.

This file lists which form names may break the usual rule that every form in the apply table is posted by some page. kFormsWithoutAPage holds the exceptions that are in the apply table but posted by no page, such as collect_log, traffic_reset and upnp_media_scan. I am giving the apply table rows for hdd_download, upnp_media, the browser and share-folder forms, USB_advanced, usb_setting, usb_approved_add and usb_approved_del, disk_remove, file_browser_open and iTunes_allow_control. Action 23 will call storage::remove_disks, and action 28 will call storage::delete_approved_device. The storage pages are not built yet, so the check that compares forms against pages would probably flag every one of these new rows.

I could hold the rows back until the pages exist. I would rather wire the handlers now so they can be tested, and list the forms here under a comment saying they stay exempt until the storage pages post them. The names must match the table exactly, including odd casing and spelling such as USB_advanced, iTunes_allow_control and sharefolder_creat. I still need to check that none of these names also sits in kFormsNotYetBuilt. A test should pin down that each storage form resolves to its handler and action number.